The encode tool test fails to build under g++ 12 at -O3. The compiler raises a -Wrestrict warning, claiming an overlapping copy, where the test quotes the input and output paths into the command line. Optimised builds of the test suite should compile cleanly, with the command unchanged.

The test runs the encode tool through run_tool. It builds the command by concatenating "'" + in.string() + "' '" + out.string() + "'". With g++ 12 at -O3, the operator+ chain that starts from a string literal gets inlined into something the compiler thinks is an overlapping copy, and -Wrestrict fires. The code is correct. The warning is a false positive, but it still breaks the optimised build. Rewriting the expression with different literals would probably trip the same pattern, so I'll add a small quoted(path) helper. It starts from a std::string holding "'", then appends path.string() and the closing quote with +=. That avoids the literal-plus-string form entirely. The call becomes quoted(in) + " " + quoted(out), where the left operand is already a std::string.

Paths containing a single quote were not escaped before and are still not escaped. This is a build fix, not a behaviour change. A comment should say why the helper appends, so nobody folds it back into one expression. The sibling -O3 fixes elsewhere (the larger hex buffer, the 32-bit size word) belong with this work. No new test is needed: the existing table, rows checking status and output, should pass exactly as before once it builds.